The metadata JSON from StreamManager shows the config and current metadata, but it says nothing about whether the file and UDP metadata sources are running. Users and the UI need each source's state in this JSON so they can tell which inputs are active.

StreamManager::metadataJson, whether called statically with nullptr or on an instance, currently emits only two top-level keys. "config" holds the file and UDP settings and "metadata" holds the last title fields. There is no per-source status, so a consumer cannot tell an idle source from a running one. I plan to add a third key, "sources", after "metadata". It will carry one object per source, keyed "file" and "udp", each with a "state" string. For the no-keeper case and for a fresh StreamManager whose defaults have both file_enabled and udp_enabled false, each state should read "off".

I'll keep the state as a nested object rather than a bare string so that later fields such as an error message can be added without changing the shape. The key order follows the compact sorted output the test already relies on. The test should pin the nullptr output exactly, including "sources", and confirm that a default-constructed manager still matches it. Other states, such as a running listener, probably deserve their own tests once the title keeper exposes them. Any JSON consumers elsewhere, like a web UI, still need a look.